The codebase mixes two brace styles. Some functions open their body brace on the same line as the signature. Others put it on a line of its own, like the `mainForm` methods and the test helper methods. The UI setup file and several helper sources use the former, so diffs and reviews are noisy and the formatter's output doesn't match what's checked in. I want every function definition to follow one consistent style. Existing formatting of one-line accessors and long loop headers should also be brought in line, with no behavioural change anywhere.

In the UI setup file, the anonymous-namespace helpers `make`, `imageButton`, `transparentLabel`, `captionLabel` and `menuItem` put the opening brace on the signature line, and so does `mainFormUi::setupUi`. Other code already uses the Allman-style brace for functions, for example `mainForm::connectControls`. The cause is probably that these files were written or formatted before the project settled on a formatter configuration, or were never run through it. The fix is to make function definitions break before the brace. That is a formatter concern, so I'll probably adjust the clang-format configuration too and reformat the affected sources, rather than hand-editing a few spots and letting the style drift again.

The same reformat pass touches other things. Short inline member functions such as `stop()` and `setRate()` in the fake voice stay on one line, while a multi-statement `speak` override gets its brace moved down. A small template accessor `child` that was spread over several lines collapses to a single line, which suggests short functions are allowed on one line. Long range-for headers in `connectControls` get wrapped after the colon instead of mid-list. I'll accept whatever the formatter produces rather than fight it, because consistency is the goal. Each of these spots is worth a quick look to confirm the output reads well.

Nothing semantic should change. Every function body, signature, geometry value, caption text and object name stays the same. The existing tests that find widgets by object name or record calls on the fake voice should pass unchanged, and that is the real check. A formatting check in CI would pin the style going forward.